Online book lookups can hammer the services they query. Only the Open Library source keeps any gap between requests. The others fire as fast as their parse scripts allow. When a server answers "too busy" (429 or 503 with a Retry-After), the lookup just fails. Every source should keep a configurable minimum interval between its requests, and that spacing should hold across reopenings of the lookup dialog. A short, reasonable server-requested wait should be honoured once before giving up. A Stop pressed during any such wait must still end the lookup promptly.

Today TInfosource::Download simply calls Client().Get. TOpenLibraryBookInfoSource overrides it with its own throttle: a function-static QElapsedTimer, a "MinInterval" setting defaulting to "1000", and a private QEventLoop wait that Abort cannot break. No other source waits. THttpClient::Get throws EHttp with a status but drops any Retry-After header, so a busy server simply ends the lookup.

I want a single Get on the base class that every download goes through. The dialog creates its source objects anew each time it opens, so per-instance state would reset. Instead I keep a per-source-name TRequestThrottle in a static hash, driven by a monotonic clock that starts on first use. The throttle measures from when the previous request started, so time spent in a parse script counts towards the gap. The interval comes from the "MinInterval" integer setting, clamped to 0–60000, with a new virtual DefaultMinInterval for sources that want a non-zero default. Open Library then only needs to add its User-Agent header and call Get.

Waiting must go through a new THttpClient::Wait that Abort can quit, so Stop works mid-wait; a false return becomes EHttp "Stopped". EHttp gains RetryAfter, filled only from a non-negative integer header. On 429 or 503, I retry exactly once, and only if RetryAfter lies between 0 and MaxRetryAfter (60 s). I log the wait and restamp the throttle before retrying. Anything else is rethrown. Date-form Retry-After values count as absent.

Tests should pin down the throttle arithmetic (first request free, the wait measured from the last start, never negative). They should also cover a single retry on 429 with a small Retry-After, no retry past 60 or without the header, and Abort ending a wait.